The Die and Liquid tabs do not fit when the workbench is made small. Each tab lays its contents straight onto itself, so they push the window's least size up or get crushed. Long captions such as the design-choice labels ("uniform (synthesised for the liquid)") widen the forms further. Both tabs should stay usable at a small size: they should scroll instead of squeezing, and captions should be short.

Right now DieTab builds a QVBoxLayout directly on `this`, holding the plan, a row with the geometry and process forms, and the status label. Its minimum size hint therefore sets a floor on the whole workbench. The two design captions are long sentences, and they probably make the geometry form wider than it needs to be. I'll shorten them to "uniform" and "tables". I'll also move the layout onto a separate contents widget and hand that widget to a shared helper, PutInScrollArea from scrolling_page.h. At a small window size the tab then scrolls rather than clipping or overlapping. LiquidTab gets the same treatment. There I also narrow the controls and give the chart view a least width, so the plot keeps a readable width inside the scroll area.

I could shrink individual widgets instead, but that can't guarantee a fit at every size. A scroll area can, and sharing one helper keeps both tabs consistent. The helper's exact behaviour, such as frame and resizable contents, still needs a look. The screenshot tool resizes the workbench to its minimum size hint. Once the tabs scroll, that hint may become tiny, so it should expand to a sensible least size. A test should check that each tab's contents end up inside a scroll area and that the forms are still reachable at the least size.